Three things in the demo world need to be right, and each should be held in place by a test. First, the coast tile's pale surf and sand should sit where its ground meets the sea, not miles out over the water. Second, the sky should darken smoothly from the horizon upward instead of showing flat bands of colour. Third, at night the villages and the home air base should show their lights at every detail level: a village seen from about a mile away, and the runway seen from short final.

These are three problems of the kind a player notices at once, and each is easy to break again without knowing it. So I want each one pinned down by a world test that looks at real data or a rendered picture, not at internal state. The existing tests in this suite already build views with `view_from` after `start(detail)`, and I will use the same tools for the rendered checks.

The coast tile spans its texture once from land in the north to sea in the south, about 2400 ft per texel, and its ground meets the sea at the middle. If the texture's shoreline drifts away from the middle column, the surf and sand land far offshore. I think the most direct check is to read `coast.bmp` from `GAME_DATA_ROOT` and scan each row. The file is an 8-bit BMP whose height is four times its width (four square frames), with the palette at byte 54 in BGR order with four bytes per entry. I can read the pixel offset, width and height as little-endian words at bytes 10, 18 and 22. BMP rows are stored bottom-up, so I flip the row index. I call a texel sea when its blue exceeds its red by more than 40. In each row the run of sea from column 0 must end within width/16 of width/2, and no sea texel may appear past that point. That second condition catches stray blue specks on the land side. I also guard the header size and the file length first, so that a truncated file fails cleanly instead of being read past its end.

For the sky, the palette's sky ramp is entries 17..32. Banding shows up as a jump of more than one entry between neighbouring colours. I render from a fixed position at detail 3, pitched up 40 degrees. Then, in columns 20, 320 and 620, I walk upward from the bottom until I reach a sky entry, and from there every change in colour must stay on the ramp and move by exactly one. I also require at least three changes, so that a sky of one flat colour cannot pass, and the entry at the top must be lower than the one at the horizon. Lower entries are the darker end of the ramp.

The night lights are entries 209..214, which the night leaves at full brightness. I suspect they go missing at some detail levels, so the test loops over detail 0 to 3. For each level it sets `night_flag` and renders two views: a mile west of a village at 1000 ft, and half a mile out on the approach to runway 36 at 200 ft. Each view needs at least five light pixels. I keep that threshold low so the test checks whether the lights are there at all, not their exact layout.

One thing needs care. Because the loop restarts the world for each detail level, I reset `night_flag` to 0 and then call `TearDown` and `SetUp` between iterations. That keeps one level's state from leaking into the next, and keeps night from leaking into later tests.

Whatever fixes these tests end up needing in the texture data, the sky drawing or the night lighting still needs a look on its own. The tests only state the outcome. The failure messages name the texture row and column, the screen column and row, or the detail level and eye position, so that a failure points straight at the fault.